The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order: in this screenshot host's main, QSslCertificate sits ahead of the project headers, and QProcessEnvironment sits after QQuickWindow. Several statements also run well past the line width the rest of the code uses, such as the demo sign-in call and the settle-time expression. The wanted outcome is that these sources read as if one formatter produced them, with sorted includes and wrapped long lines, and with no change in behaviour. That keeps diffs small and makes reviews easier.

The program behind main here builds host settings, optionally signs in a demo user after a short delay, resizes the main window, and grabs it to an image after a settle time. The logic is fine, but the layout is not. Within the project header group, the QSslCertificate include is out of alphabetical order. In the Qt group, QProcessEnvironment comes after QQuickWindow. Three statements are very long: the call to marevo::HostSettings::assemble aligned under its opening parenthesis, the AuthContext signIn call with its nested qEnvironmentVariable default, and the ternary that picks SHOT_SETTLE_MS or 1500.

The other test drivers, the HostSettings header and source, and the updater show the same pattern. So I want to fix the style mechanically across the tree rather than touch up this file by hand. The target style is visible in the results: arguments move to a fresh indented line after the open parenthesis instead of aligning under it, long assignments break before the equals sign, ternaries break before the question mark and the colon, and include blocks are sorted. Applying one formatter configuration everywhere keeps each file consistent with the others. Hand edits would drift again.

Each edit must be purely whitespace and ordering. Moving QSslCertificate within its group and QProcessEnvironment within the Qt group reorders includes only inside their existing blocks, so it should not change what compiles. The settle value still becomes the variable when that is above zero and 1500 otherwise. The demo password default stays "marevo-demo". There is no new logic, so no new test is needed. The check is that the project still builds and that the existing end-to-end and screenshot runs behave as before.